Today Ctrl+Z only takes back the last breakline, and there is no general undo or redo of site edits. The window title gives no sign that the site has unsaved changes. Closing the window, opening another file, picking a recent file or dropping a file onto the window throws away unsaved work without a word. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, covering the site edits. I want a star in the title while changes are unsaved, and a Save / Discard / Cancel question before the site is replaced or the window closes. Ctrl+Q should quit.

In MainWindow, Ctrl+Z and Alt+Backspace are wired to CommandId::UndoBreakline, and nothing exists for redo. updateTitle only builds "name - Vellacor" from documentPath_. closeEvent stops the frame timer, cancels the workers and accepts at once. open, the recent-file actions and dropEvent all go straight to openPath. So any change to the points, breaklines or texture is lost as soon as the site goes away, and the user has no warning. The app layer now keeps a record of site edits, with canUndoSiteEdit, undoSiteEdit, redoSiteEdit, hasUnsavedChanges, markSiteSaved and mayCloseSite. The Undo and Redo command ids and their menu entries come with it. This window has to use all of that.

The accelerators move to the new commands: Ctrl+Z and Alt+Backspace go to Undo, and Ctrl+Shift+Z goes to Redo, all through runCoreCommand. The Undo Breakline menu entry stays, keyed on U. In the app layer it now records its own removal as an edit, so Undo can bring the breakline back. Exit gets Ctrl+Q. I also correct the comment above createAccelerators, which still says undo is Undo Breakline.

For the title, I factor out documentName and put a leading star in front of it when hasUnsavedChanges is true. Edits made with the mouse or keys never pass through runCoreCommand, so updateTitle has to run every frame in runFrame. Because of that, I compare against windowTitle() and only call setWindowTitle when the text differs, so the title is not reset on every frame. runCoreCommand calls it as well, so a menu command shows its effect at once rather than on the next frame. Save As needs the result of saveAsCommand. markSiteSaved runs only when the save went through, and the title updates either way.

The question itself goes in one place, maySetSiteAside. It calls mayCloseSite with a callback into ui_->askSaveChanges, passing the document name, and it refreshes the title afterwards because a Save answer may have cleared the star. I ask at each way the site can leave, not inside openPath. openPath probably has other callers, such as a start-up path or tests, that should not trigger a dialog, so that needs a check. open asks before the file chooser appears, so a Cancel never shows a pointless chooser. Recent files and drops share openAfterAsking. closeEvent asks first and ignores the event on Cancel, which leaves the timer and workers running. One case to check: if the user answers Save and the save itself is cancelled or fails, the site must stay. I expect mayCloseSite to return false then, but that needs a look. The dialog's wording says "before closing", which reads slightly oddly when the user is opening another file, but it is acceptable.

Outside this file, QtUi gains askSaveChanges, a warning box with Save as the default button. The header needs the three new private members. loading a texture now marks the site changed.

A test should drive a real window over a small grid site. Each edit, including taking back a breakline, should be undone and then redone, and after undo the surface geometry should compare equal to what it was before the edit. The star should appear after an edit and go after a save. Closing with unsaved changes should show the question with the document name. Cancel should keep the window open, Discard should let it close, and a clean site should close without asking. Open, recent files and drops should ask the same way before replacing the site.